When an item is added to an invoice for a customer who pays no ICMS to us, a product whose CST that customer cannot take (deferral 51, suspension 50) should be refused with a message naming the product, the customer and the CST. Today the check probably only catches the product when its text is the exact reference. If the reference is typed in another case, or with spaces around it, or the product's code is given instead, the item may get through. It must be refused however the product is named.

Today the test for this rule only builds items whose Produto is exactly "MART-27". It loops over CSTs 51 and 50, sets IDCSTICMS on that product, creates a note for cliente 3 with CFOP 5102, and expects GravarItem to fail with one message. So the only thing pinned down is that the exact reference is refused. Item text can also be the reference in another case, with surrounding spaces, or the numeric product code. I suspect the CST check in GravarItem looks the product up by the raw text, or compares it literally. In that case those other spellings would find no product and skip the refusal, even though item resolution elsewhere probably accepts them. That needs a look in the note code.

The better fix is to resolve the product the same way the rest of item entry does and run the CST check on the resolved row. Normalising the text separately inside the check would be a second lookup that could drift from the real one. Whatever the check resolves, the message must still name the product, so it should probably show the canonical reference rather than the raw text typed.

For the test, I make the item builder take the text, defaulting to "MART-27", and loop over pairs of CST and text. The pairs keep 51 and 50 with the exact reference, add 51 with " mart-27 " to cover case and spaces, and add 50 with "3", which I take to be MART-27's code in the fixture. The SCOPED_TRACE carries both CST and text so a failure shows which spelling slipped through. The existing asserts stay: GravarItem returns false with exactly one message. The header comment should also say that the refusal holds however the product is named.